The default seed set of the randomized property-browser stress test never drives real keyboard key sequences in the tree, such as Shift, Shift+Home, Tab and Shift+Tab in spin box editors. Bugs of that kind therefore slip past the default run. The default run should reproduce these cases so they stay fixed. The crashing case should run last, because a crash ends the run.

Today defaultSeeds holds seeds 1 through 10 and then a set of regression seeds, each tied to a bug that the comment above the array explains: 200018, 200092, 300337, 300626, 301789, 400353, 600062, 700129 and 800073. None of them covers keys sent the way a keyboard sends them into the tree's editors. I want four such regressions pinned. Seed 11 covers Shift alone after digits taking the focus off a spin box, and seed 12 covers Shift+Home doing the same. Seed 35 covers Tab from Width closing its editor without opening one on Height. Seed 117 covers Shift+Tab moving the focus into another browser's spin box, in the all-browsers window.

Seed 250 goes at the very end of the array, not in numeric order. It is the case where a spin box is deleted while it handles Enter, because a handler of its commit opens another editor and runs the event loop. If that bug comes back it crashes, and a crash stops the run, so putting it last lets every other seed report first. I extend the comment in the same order as the seeds and keep the array's column alignment. The fixes themselves probably live in other files and still need a check that these seeds pass.